Today the strip kernel can only read the row above it from a contiguous row, with column c at index c. The caller therefore has to copy the last row of the previous strip out of that strip's sweep buffer before it can run the next strip. The kernel should instead be able to read that row directly from the previous strip's sweeps, in place, so that stacked strips avoid the extra copy.

Right now CheckpointStrip hands the kernel h_top and e_top as plain arrays over columns 0 .. n. The sweep indexes them as h_top[top] and e_top[n]. The previous strip's sweeps are stored with cell (k, c) at (c + k) x L + k, so its last lane's row sits at a constant stride of L. A top_stride field, defaulting to 1, lets the kernel index h_top and e_top at c x top_stride. Existing callers that pass contiguous checkpoint rows keep working unchanged. The first_row test on e_top[n] and the above-left read must both use the stride.

Column 0 of the row above is not stored in the sweeps. For that one value I add an optional corner pointer, which supplies H(r0, 0) in place of h_top[0]. The caller also needs two slots of borders and sweeps, so that each strip can read the slot of the strip before it.

Tests should check that strided input gives the same scores and sweeps as the contiguous path. They should cover the case where the first sweep starts at column 1, which needs the corner, and the row-0 case, where E is at its minimum.